Plain 8- or 16-bit PCM files in mono or stereo can stop going through the 16-bit converter when their rate is unusual, and are handed to the deep converter instead. That converter always resamples, so such files no longer pass through unchanged. Whatever the rate, these formats should keep going through the 16-bit converter, as they always have.

Today `design` sets `deep_` whenever the array kind is not `Int16` or when `usablePcm` rejects either the file or the array's record. `usablePcm` probably checks more than tag, channels and bit depth, likely the rate too. So an ordinary 8- or 16-bit mono or stereo file at an odd rate falls to `sample_`, the deep converter, which always resamples. The 16-bit `PcmConverter` can pass samples of one format straight through at any rate a file states, so nothing is gained by sending these files deep. I don't want to loosen `usablePcm` itself, because other callers may rely on it. Instead I'll add a private `plainPcm` that only asks for `WAVE_FORMAT_PCM`, 1 or 2 channels, and 8 or 16 bits. I'll also note the intent in the comment above `design`.

The edge cases follow from that rule. A non-`Int16` array kind still goes deep. So does any 24-bit, multichannel or non-PCM tag on either side. A test should check that a 16-bit stereo file at an unusual rate, with an `Int16` array, leaves `deep_` false and keeps `clipped()` at 0. It should also check that 24-bit or three-channel input still selects the deep path.